The loading benchmark's JPEG is not representative of what people load. The photo is smooth shading with fine texture, saved at the library's "good" quality, so it compresses far better than a camera file and decodes faster. Against that file, the decoder program's per-load costs look different from how they would with real photos. The benchmark should include a JPEG closer to a camera's, with sensor-like noise and a higher quality setting. It should also keep the smooth, low-quality JPEG as its own case: that file decodes fastest, so it shows the program's fixed cost per picture most clearly.

Today the files struct builds one 6000 by 4000 photo-like bitmap from PhotoLikePixel. It saves that bitmap as the JPEG with JPEG_QUALITYGOOD and as an LZW TIFF, and it builds a separate 16-bit depth PNG. FileOf maps indices 0, 1 and 2 to jpeg, tiff and depth16 with a nested conditional. The three whole-file benchmarks, BM_LibraryLoad, BM_InProcessLoad and BM_ProgramLoad, run over DenseRange(0, 2).

The trouble is that a noiseless, synthetic picture at "good" quality is unusually compressible. The header comment I want to write puts the smooth one at 0.1 bytes a pixel. Cameras write 0.3 to 0.5. That matters now because the reply-memory work elsewhere targets costs that scale with the picture's size rather than with decode effort. One example is mapping the reply with huge pages, which means 36 page-table entries instead of 18 000 for 24 megapixels. On an easy file those costs are a larger share of the load. On a realistic one they are a smaller share. I want both visible, not one misleading median.

So I keep the existing smooth picture and write it to a new smooth.jpg path, still at JPEG_QUALITYGOOD. The TIFF is still saved from the noiseless bitmap, because LZW on noise would just bloat the file and change what that case measures. After those two saves, I add noise to the bitmap in place and save it as photo.jpg at quality 90. Reusing the same bitmap avoids allocating a second 72 MB buffer. The order of saves matters: the smooth JPEG and the TIFF must be written before the noise pass.

The noise has to be the same on every run, or sizes and timings drift between runs. I use a fixed-seed linear congruential generator: multiplier 1664525, increment 1013904223, seed 12345. It steps once per byte across all 3 × kWidth bytes of each scanline. I take the top byte modulo 13 and subtract 6, which gives an offset of up to 6 levels either way. I clamp the result to 0 to 255 so dark and bright areas do not wrap. The high bits of an LCG are far better than its low ones, which is why I shift by 24 before taking the modulus. The small bias from 256 not dividing by 13 does not matter for a benchmark. This lands at about 0.22 bytes a pixel, still under a camera's figure, and I say so honestly in the comment.

Index 0 stays the camera-like JPEG, so existing result names keep meaning "the JPEG". The smooth one becomes index 3. FileOf turns into a switch, with the default case returning smoothJpeg. The three dense ranges become DenseRange(0, 3), and the header comment describes all four files. The in-process and library paths need no change, since they just open whatever FileOf gives them. The small-PNG benchmarks are untouched.

To check the result, I confirm that photo.jpg comes out at about the stated bytes per pixel and at the same size on repeated runs, and that smooth.jpg matches the old photo.jpg. With both files in place, the program's overhead should show most on file 3 and least on file 0. The cached folder in the temp directory may still hold the old files, so I should look at whether Files regenerates them when smooth.jpg is missing. Otherwise the first run after this change could use a stale photo.jpg.